Several tests start the talvo2 program with their own copy of the same QProcess steps: start it, wait up to a timeout, then read the exit code, stdout and stderr. One test even keeps a private result struct. The copies are starting to differ, and it matters most in the deadline test, which times a save against a frozen server. The goal is one shared way to run the built programs.

In ServerDeadlineTest::TheEndOfTheProgramNeverWaitsForTheServer, the test creates a QProcess, starts TALVO_BIN_DIR "/talvo2" with the save arguments, and asserts that waitForFinished(60000) succeeds. It then reads exitCode() and the stderr bytes. The other tests repeat this pattern with small differences: some set a process environment, some pass a 30000 timeout, and one returns its own TResult. Because each copy is written by hand, each one decides on its own how to treat a timeout. In several of them, a run that timed out is still read for its exit code after the failed wait is reported.

I am replacing each copy with one shared helper, RunTalvo2 or RunProgram. It returns a TProgramRun that holds status, out, outBytes and err, and it takes optional settings for the environment and the timeout. Here I use the default settings and check that status is not -1 in place of the waitForFinished assert. That assumes the helper reports -1 for a run that did not finish, which I still need to confirm in its implementation. The elapsed-time measurement has to keep covering the whole run. The check that the exit code is 0 with stderr as the message, and the limit of under 6000 ms, stay exactly as they are.